Today the library reports problems only as formatted text lines to the message handler. If no message handler is set, nothing is reported at all. A frontend cannot tell which problem a message describes, or which input, byte offset and part it concerns. Once the message has passed, nothing remains on the file item either. The library should hand each report out as a structured record (code, level, input, offset, part number, text) through a second callback. It should also keep these records on the items and scan records they concern, so damaged data can be traced to its place later.

Right now `UUReport` returns early when `session().messageHandler` is null. It also drops notes when `showNotes` is 0. Whatever it formats ends up as one string with a level, and for library messages that string may carry a debug prefix with module and line. That serves a log window. A frontend that wants to say "part 2 of this file is damaged at byte N of that spool" would have to parse the text. It also could not ask an item afterwards what went wrong while decoding or writing it.

My plan is to route every report through one delivery step. That step builds a `UUDiagnostic` from the report's place (a `UUWhere` naming input, offset, part, and optionally a scan record, an item or the pending list of the part being scanned). It hands the message text to the message handler and the record to a separate diagnostic handler. It keeps copies on the records the place names. I considered stuffing codes into the existing message callback, but that would break every current handler's signature. Attaching state only to the session would not survive merging or let callers inspect an item later. The record's text starts after the debug prefix, but it is the same escaped text the message handler shows, so control characters never reach the record's text either.

Kept records need bounds and ownership. A damaged spool could report per line, so each list stops at 64 entries (`kMaxKeptDiagnostics`). If allocation or copying the strings fails, the entry is simply not kept, because the handlers already had it. Diagnostics raised while a part is being scanned, before its record exists, wait in a pending list on the front stage. That list is freed with the session if nobody takes it. Filtering stays consistent: notes hidden from the message handler are hidden from the diagnostic handler too, but they are still kept on records. `MSG_MESSAGE` chatter is never kept. With no message handler set, the diagnostic handler should still be called.

Codes must line up with the existing numbered messages: `UU_DIAG_*` equals the matching `UUMSG_*`. A failed string lookup gets its own code, 1001, so callers can switch on one number space. Other code has to change along with this. Items and scan records need `diagnostics`/`diagnosticCount` fields freed with them. Merging must carry an item's diagnostics to the target, keeping what fits under the cap. The scanner and decoder must report at real offsets and part numbers. The shared `LibraryTest` fixture probably needs to collect a `diagnostics` vector through the new handler.

The tests should pin several things down. The basic handler record has `UU_DIAG_NONE`, input "<null>" and offset -1. A library message under debug mode keeps its code and place, and its text equals the message handler's text after "): ERROR: ". Notes are filtered with no message handler installed. For decoding, I take a Base64 input and a uuencoded one and damage each in a known way: bad characters, a line of odd width, a cut inside a group, a short uu line, a missing closing boundary. After `UUDecodeToScratch` returns `RC_EARLY_EOF`, the item should hold exactly one error with the computed line offset (or the input's end), part 1, and text naming "at byte N of path". The message handler and diagnostic handler must have seen the same text. Only the boundary case also leaves `UU_DIAG_MULTIPART_EARLY_EOF` on the scan record.

For yEnc, I flip one data byte in the second part of the three-part fixture. That should give a warning naming part 2 at that part's `startOffset`, with the exact CRC text. Finally, a refused overwrite is kept with null input. Then I flood 100 alternating notes and warnings with notes hidden. Handlers should get 50, while the item caps at 64, so the last kept entry is "report 62" behind the earlier refusal. A later `MSG_MESSAGE` must leave the count at 64.